When the page pass in the PDF processor ends early through an exception, the prepared page runs are never given back. Worker threads may then still be using the document after it goes away. However the pass ends, the workers should be finished and the runs released first.

Right now RunPagePass calls ForgetPreparedPages(Buffers::Release) only as its last statement before returning ok. A normal return reaches that call. An exception thrown anywhere in the page loop skips it, so currentRun_ and nextRun_ stay alive with workers still tied to a document the caller is about to destroy. I want the cleanup bound to scope, so I'll put a small local guard near the top of the pass, after pendingBoxPage_ is reset, and have its destructor do the release. Scattering try/catch blocks through the loop would be clumsier.

A destructor that may run during unwinding must not throw. ForgetPreparedPages can throw, probably when it surfaces a worker's failure. So the guard calls a noexcept wrapper. If that call throws, the wrapper swallows it and drops both runs and pendingUses_ by hand, because nobody is left to take that failure. The header needs a declaration for the wrapper. A test should throw from inside the page loop and check that the runs are ended before the document is destroyed. It should also cover a worker failing during that cleanup.